The application's own code lives in bare top-level namespaces such as debug_log, configurator_keys, configuration_log, platform and program_messages. They sit alongside third-party code like the kem::windows libraries, so the names are easy to collide with and hard to tell apart from outside code. We want all of the project's namespaces nested under one project root namespace, ormid. Every source file and test has to follow. The debug-log tests in particular must keep compiling and checking the same behaviour once the namespaces move.

At present the debug-log test file pulls in debug_log through a using-directive and aliases keys to configurator_keys. It refers to configuration_log::BannerFacts when it builds the fake world's banner facts. Its error-code checks compare against platform::ERROR_PATH_NOT_FOUND and platform::ERROR_ACCESS_DENIED without qualification. Those checks sit in the table of folder cases and in the two tests against the real file system. All of these names resolve only because the namespaces are currently global.

The implementation of openDebugLog is moving into ormid::debug_log, and the other modules are moving under ormid in the same way. Once that happens, this test's using-directive and alias point at namespaces that no longer exist, so the file must be updated in step. The implementation's own unqualified use of platform::ERROR_SUCCESS probably keeps resolving there because it now sits inside ormid. The test sits in an anonymous namespace at global scope, so that lookup is not available to it.

One alternative the code itself suggests is adding a local alias, namespace platform = ormid::platform, which is what the application file does. That would keep the test's lines shorter. In this file, though, platform appears only in a handful of places, so I plan to spell out ormid::platform directly. I will change the using-directive to ormid::debug_log, point keys at ormid::configurator_keys, and qualify BannerFacts as ormid::configuration_log::BannerFacts. The kem::windows::config::ConfigMgr declaration and the std::filesystem alias belong to other code and stay as they are.

This is purely a rename, so no test assertions change. The cases, which are a missing folder, an unwritable folder and a read-only file of the whole name, still expect the same error codes, and the real-file-system tests still expect path-not-found and access-denied. What the tests should keep showing is that openDebugLog's results match those platform codes under their new qualified names. If the rebuilt tests compile and pass without edits beyond qualification, that confirms the move changed nothing about behaviour. Any other test files that still use the bare names will need the same treatment.